The page-load timeout and the bound on waiting for "load more" content are fixed today, and the settings file does not keep them. Users on slow connections or with large groups cannot tune them, and nothing they set outlasts a restart. Both values should be read from and saved to the settings file next to the other parameters. Missing, non-numeric or absurd values should fall back or be kept within a sane range.

LoadSettingsFile reads the vk, param, copy-param and proxy keys into MainSettings, and SaveSettingsFile writes them back. Neither function touches the page timeout or the load-more bound, so the window's state_ probably holds only built-in values. I add two integer keys to the param section, pagetimeout and loadmorebound. Writing them after the existing param keys keeps the file order the test expects, with withtopics still ahead of them. On reading, a missing or non-numeric value falls back to kDefaultPageTimeoutSec or kDefaultLoadMoreBoundSec through readInteger's default. Any number is clamped to the range 1 to 3600 seconds, so a zero or a huge value in a hand-edited file cannot stall or break the run. The sleep value is different: it keeps an out-of-range value as stored, but a timeout of zero has no sensible meaning.

TfMain::LoadINI and SaveINI need to copy the two fields between MainSettings and state_. The test's fields() tuple needs both members. The tests should pin down a round trip with values such as 120 and 5, the exact bytes written with the defaults 60 and 30, clamping of 0 up to 1 and 99999 down to 3600, and defaults when the value is non-numeric or empty.